Opening the Generated Chords tab of the chord library, or the history popup, is slow when the chord-bank history is long. Both build a component for every history entry up front, so with thousands of entries the popup stalls before it appears. A long history should open at once. Selecting an entry must still pick the right bank and close the popup.

Right now `loadHistoryRows` walks `state.chordBankHistory` and skips entries that aren't successful or have no chords. For every other entry it creates a `ChordLibraryRow` with a select callback and adds it to `historyRowsList`, which is a plain `juce::Component`. Cost therefore grows with history size even though the viewport only shows a handful of rows. `ViewHistoryComponent` does the same, two rows per record. The fix is to build rows only while they are in view. I'll make `historyRowsList` a `VisibleRowsList` that knows each row's height and reports the range in view. A new `showHistoryRows` callback gets that range, creates the rows that just entered, and drops the ones that left. Only the indices and names are kept up front, in `historyEntries`. `historyRows` stays one slot per row, oldest entry first, with an empty slot meaning the row is out of view. That keeps the row-k-to-slot-k mapping the existing tests and clicks rely on. I'd rather do this than a `ListBox`, because the rows and viewport styling stay as they are.

The destructor has to clear `onRowsInViewChanged` first, so a late callback can't touch members that are being torn down. Each row keeps the whole-history index, not its row position, because failed entries are skipped. Tests should cover a history of 5000 entries where only the even ones are successful. They should check that the list is 2500 × 40 high and scrolled to the bottom. They should also check that only rows near the view exist, each at its expected bounds, and that a selection from the overlay still closes it.